On Windows, saving a ROM's samples into a folder goes wrong when the folder path has non-ASCII characters. The folder may not be created, and the .wav or .brr files may be written somewhere else or not written at all. Paths given on the command line should be used exactly as the user typed them, with any characters, on every platform, the same way the other path handling in the tool should work.

SaveSetFiles builds each output path with fs::path(directory) and .string(), and creates the folder with fs::create_directory. On Windows, constructing an fs::path from a std::string reads the bytes in the ANSI code page, and .string() converts back through that code page. A directory name that the code page cannot represent therefore ends up garbled or the conversion fails. The cli/native_path.h header provides PathFromNative and NativeFromPath for converting between our native strings and fs::path. I am switching the path building in this function to those, so the round trip keeps the bytes intact. For creating the folder I am calling MakeDirectory from core/file_system.h rather than fs::create_directory. That way this file needs neither <filesystem> nor the fs alias. The existing behaviour stays: a folder that already exists is fine, and any real failure shows up when the first file fails to open and is reported there.

The same conversion has to happen wherever the cli code turns strings into paths. That includes the rip-folder naming, the default page path, directory listing, resolving folders for comparison, and the JSON "rom" field, which should be converted to UTF-8. A test should save into a directory whose name has non-ASCII characters and check that the files land inside it with the expected names.